The stamping tool has two gaps for large batches. An interrupted run cannot be resumed: started again, it either fails on every output that already exists or, with --overwrite, redoes them all. Scripts and job runners also have nothing reliable to read, only human progress lines on standard error. I want a `--skip-existing` option that leaves existing outputs alone, counts their pictures as skipped rather than failed, and cannot be combined with `--overwrite`. I also want `--report json`, which writes one JSON line per picture and one for the whole run on standard output.

Today `runStamping` plans the tasks, hands each one to a pool worker that calls `stampPicture`, and passes the `Result<PictureWritten>` to a `report` lambda. That lambda counts failures and builds the "[n/count] input" line with the warning or the error, and with several pictures the run ends with "X stamped, Y failed". A result is either written or failed. No third state exists, so an output that is already there can only show up as the error `stampPicture` returns for it. Sharding sits outside this function. `main` calls `shardWork`, which sorts the pictures, plans the whole batch and keeps every Nth task. It prints that share's refusals itself and runs `runStamping` on the surviving inputs only. It then turns AllStamped into SomeFailed when there were refusals. Those refused pictures never reach the report lambda, so they would be missing from any structured report and from the counts.

For that reason I move sharding into `runStamping`. A new `shareTasks` returns the share's `PictureTask`s, refusals included, and `runStamping` uses them whenever `options.shard` is set. Every picture, refused or not, then goes through the same worker and the same report. `main` is left building the two sinks and making one call. The refusal is probably turned into a failure by `stampPicture` itself, but I still need to check that before I rely on the counts.

For skipping I add an `Outcome` that carries a `Status` of Stamped, Failed or Skipped plus a message, and a `stampOrSkip` wrapper around `stampPicture`. With `skipExisting`, an output that already exists is skipped before any work is done. I also check again after a failed stamp: when runs overlap, another run may write the file while this one is stamping, and there is then nothing left to do for that picture. A refused task is never skipped, because running again would not change why it was refused. I keep the check in a wrapper rather than inside `stampPicture` so that the writing code keeps its single meaning. The parser rejects `--overwrite` together with `--skip-existing`, because the two ask for opposite things.

For the report, `runStamping` takes a `ReportSink` of raw bytes next to the line sink. JSON is UTF-8 whatever the locale, and `main` writes each line to stdout and flushes it straight away so that a reader sees lines as they come. Each picture produces a compact object with type, input, output, status, message and milliseconds, timed by a `QElapsedTimer` in the worker. The run ends with a summary giving the stamped, failed and skipped counts, the total milliseconds and the exit status. Compact JSON escapes line ends inside strings, so one object always fits on one line. Report lines are written under the same mutex as the progress lines, so lines from different workers never interleave. The JSON output is active only when the format is Json and a sink is actually given.

The human output changes very little. A skipped picture's line reads ": skipped, " followed by the reason. The closing summary adds a skipped count only when `--skip-existing` is given, so runs without it print exactly what they print today. The exit status stays AllStamped unless at least one picture failed, so skipped pictures never cause a failure status.

Tests should pin down the parsing: `--report xml` is rejected, the two conflicting flags fail with "not both", and the defaults are off. The shard tests move to `shareTasks` and must still cover refusals and the empty share. Beyond that I want a run test that covers three cases: a pre-existing output is reported as skipped, counted, and gives a zero-failure status; a refused picture is not skipped; and the JSON lines parse and carry the expected fields and the expected summary.